The CLI's protocol command can only write the protocol in its current text output. Users also want a PDF of the protocol straight from the command line, given as `protocol PROJECT.plq --pdf FILE`, so that batch jobs and scripts can produce a printable document. It has to work where no display exists, such as over ssh or from a cron job. Every other command should keep running exactly as it does today, without new requirements.

Right now main builds a plain QCoreApplication for every command, and the usage text lists only -o and --decimal for protocol. Painting a PDF means laying out text, and that needs fonts. In Qt, fonts come from the Gui module, which expects a QGuiApplication and a platform plugin. A QCoreApplication is not enough for that, so the new `--pdf` option needs a Gui application object, at least for that one command.

I could switch every command to QGuiApplication, but that would make check, calc, read and the rest depend on a platform plugin for no reason. So I want to decide before the application exists. A small needsGui helper looks at the raw argv: it is true when argv[1] is "protocol" and any later argument is exactly "--pdf". The test runs on the raw strings because QStringList parsing only becomes available after the application is built. Holding the application in a unique_ptr<QCoreApplication> lets both kinds share one variable, and the static calls like setApplicationName stay as they are. The CLI never shows a window, so I set QT_QPA_PLATFORM to "offscreen" when it is empty, which lets it run headless. If the caller has already set a platform, I leave that choice alone.

There are edge cases. A `--pdf` that appears as the value of another option would still pick the Gui path, which is harmless. "--pdf=FILE" would not match. The protocol command itself still needs the option parsing and the PDF writer, and the build has to link Qt Gui. A test should check that `protocol --pdf` writes a PDF with no display, and that the other commands still run on Qt Core alone.